The front panel's `shift` fault for a CD-ROM drive accepts offsets that no real drive produces. A re-read on real hardware lands at most a frame short of six sectors off, which is 3527 frames either way. A larger shift is a fault nobody could hit, and the capture cannot be fairly tested against it. `shift` should refuse anything beyond -3527 to 3527 with exit status 2 and a message that names the allowed range and echoes the value given.

Today the panel already refuses a `shift` value that is not a plain signed decimal, such as "+3" or "1.5". Those cases exit with 2, and the test's loop of wrong commands checks that. The panel probably takes any integer that parses, though, so "6000" or "3528" gets set as a fault. A drive's re-read lands at most a frame short of six sectors off. Six sectors of 588 frames is 3528 frames, so the limit is 3527 in either direction. Larger shifts describe hardware that does not exist and probably fall outside the window the capture is built to handle.

I want the check in the panel, next to the existing parse, not in the ASPI fault layer. That way a bad value is refused when it is typed and never stored to surprise a later program. The message should read "vandpc: shift takes a decimal number from -3527 to 3527, not \"6000\"" with the value quoted, in the same style as the other panel refusals, and the exit status should stay 2.

The test needs to pin the edges exactly. 3528 and -3528 join the wrong-command loop. 6000 checks that the message begins with that text. 3527 and an ordinary negative value like -30 must still be accepted with status 0, so the bound must be inclusive and symmetric. The differential tests elsewhere use shifts such as 588, -588 and -100, which sit well inside the range. Any cases placed further out still need a look, to be sure they stay within the limit.